In Window3Model::PickPoint, the plot's years-per-centimetre scale is kept in a variable called `mt`. The name says nothing about what it holds, and it is used in three places to convert between plot x and Julian dates. Give it a descriptive name so the conversion is easy to read and check. Behaviour must stay exactly the same.

PickPoint reads the plotScaleYearsPerCm box into a double named `mt`. It uses that value three times. First, it converts the click x into a Julian date as x times the scale times 365.25 plus PlotTimeOrigin. Second, it rejects the pick when the scale is zero. Third, it maps the picked row's date back to a plot x to draw the red marker line. The name `mt` is unclear, and a reader has to work out from the arithmetic that it is years per centimetre. I'm renaming it to `yearsPerCm` to match the box it is read from. That makes the forward and inverse conversions read as unit arithmetic.

This is a rename of a local variable only. The TryBoxReal call, the zero check, the row search over Store.ObsJd, the messages and the line drawing all stay the same. Nothing outside the function refers to the local, so no other code needs to change. Other functions may have similar short names for the same scale, and I could check them separately. No new test is needed beyond the existing behaviour. If one exists, picking a point should still give the same PickedRow and marker position.